The test helper that gives `TVortalinText` a small set of texts builds the binary text file by hand, byte by byte. It works out header size, offset table, little-endian int32s and length-prefixed lines inline. That is hard to read and easy to get wrong, and other tests that need such a file probably repeat the same encoding. I want the helper to say only what the file holds and leave the encoding to shared test code. The loaded texts must stay exactly the same: two sections of 60 numbered lines, empty sections up to 8, and three error-code names in section 9.

Today `MakeTexts` writes the file layout itself. It starts with a 5 and a zero byte, then `TVortalinText::Magic`, then a section count of 10. Next comes an offset table whose base it computes as `2 + 14 + 4 + 4 * sections`. Each section is an int32 entry count followed by entries, and each entry is a line-count byte, a zero byte and one-byte-length-prefixed lines. Sections 0 and 1 get 60 entries of the form "s.i". Sections 2 to 8 are empty. Section 9 holds one entry with the three lines "2=E2", "3=E3" and "-10=E-10". The helper then calls `SetVersion(5)` and `LoadFromBytes`.

None of that encoding belongs in this helper. The other test files are moving their repeated code into shared test helpers: screenshots, modal dialogs, sample inverters and bench line pacing. So I want a shared builder here too. The helper sets the magic, fills sections as lists of entries, where each entry is a list of lines, and asks the builder for the bytes. I am not keeping a local lambda with tidier constants, because the same layout probably appears in other text tests and should live in one place.

The edge cases are about matching the old bytes exactly. Sections 2 to 8 must still exist with no entries. I touch each one in the builder so that section 9 is not the only one after 1. The builder probably writes every section up to the highest one used, but I need to check that. It must also write the same leading 5 and zero byte, the zero byte after each line count, and little-endian offsets that match `SetVersion(5)`. To pin this down, the load must still succeed, and the tests that use the "s.i" texts and the "E<n>" error names must pass unchanged.